Two parts of the code each declare their own function for ordering page names "as a reader expects": numbers by value first, then the rest. Two copies can drift apart, and then the checker and the story graph would list pages in different orders. I want one shared definition that both use, with behaviour unchanged.

Right now pageNameLess is defined here, in the checker's source, and declared in the checker header. The story graph header declares its own pageNameLess too. A name counts as a number only if it is non-empty and made entirely of ASCII digits. Numbers sort before other names. Numbers compare by value after stripping leading zeros, though at least one digit is always kept. Equal values fall back to a raw string compare, so "07" and "7" still get a fixed order. Other names compare case-insensitively, with a case-sensitive tie-break.

I will move the definition, unchanged, into the quest format code under fc::quest and declare it in quest_format.h. Both the checker and story graph headers will bring it in with a using-declaration, so existing calls keep compiling. I prefer this to having the story graph include the checker, which would be the wrong dependency. The story graph's own definition probably needs deleting, and I need to check that the quest format source gets the body. A test should fix the edge cases: the empty string, leading zeros, non-ASCII digits, and case ties.